Counting full lineages copies a line's whole head label text again for every ending that shares that head. Many lines share long heads, so the same text is copied and stored over and over, costing memory and time on large classifications. Shared heads should be kept once while each ending adds only its own part. The full-lineage output must not change: the same sorted rows, with equal lineages merged and their line counts summed, and a dedicated test should prove this.

Right now `count_head` builds `full_lineage_key_` from the head's token labels and notes its length. For each ending it cuts the key back to that length, appends the last token's label and hands the whole joined string to `full_lineages_`. Every line's full key therefore carries its own copy of the head text. The callers are also moving from a flat map of whole lines to a per-head grouping (`LinesByHead`), where an ending carries its `last` token and its line count, and the full text is rebuilt with `line_text(head, ending)` where it is still needed.

I will keep the head's key once in `built_keys_`, register it as a prefix, and add each ending as a suffix on that prefix id. The obvious shortcut is to order rows by prefix and then by suffix, but that is wrong. Prefixes can begin one another, so "a;" with "b;c;" joins to the same text as "a;b;" with "c;". The list must therefore sort and merge on the joined text. The writer then emits the prefix and the suffix separately, writing the head and then a row of the ending and its count.

The test should compare the list's sorted output against a `std::map` keyed by the concatenated strings. It should cover prefixes that begin one another, duplicated prefixes, an empty prefix and one with an embedded zero byte, plus empty, repeated and zero-holding suffixes. It should also run with different numbers of prefixes in use, so that both sparse and dense collisions of joined keys are exercised.